The OpenGL device uses far more memory than it should. Every buffer, static ones included, keeps a full CPU-side copy of its contents for its whole lifetime. Static vertex and index buffers are written only when content loads, so this doubles their memory for no gain. Separately, drawing vertices straight from memory allocates fresh driver storage on every draw, and the driver holds each allocation until the frame is drawn. A menu made of many small batches ends up costing megabytes. Both costs should go away, and locking, unlocking and drawing from memory should behave exactly as they do now.

Right now GlBuffer sets up m_shadow with the full buffer size in its constructor, for static and dynamic buffers alike, and GetSize reports m_shadow.size(). Lock hands back a pointer into m_shadow at the offset. Unlock orphans the store when the lock asked for discard, then uploads the locked range from m_shadow with glBufferSubData. The copy exists only so that locks have somewhere to write. Dynamic buffers are locked often, so keeping the copy there is reasonable. For static buffers it is dead weight after the first upload.

I'll give static buffers no long-lived copy. The size has to be stored in its own m_size, because GetSize can no longer read it from the vector's length. The shadow is sized only when the buffer is dynamic. For a static lock I fill a temporary m_staging block the size of the locked range. Unless the lock discards, I read the buffer's current bytes into it with glGetBufferSubData, so a partial rewrite still sees the old contents, as it did with the shadow. The pointer returned is the start of staging, not staging plus offset, since staging covers only the range. Unlock takes its source from staging or from the shadow at m_lockOffset, uploads, and then swaps staging with an empty vector so the capacity is actually freed. A clear() would keep the memory. For dynamic buffers staging is always empty, so the swap costs nothing there. Reading back on a static lock makes that path slower, but such locks are rare. A size-zero lock skips the readback, and the upload is still guarded by m_lockSize > 0.

DrawPrimitiveUp currently calls glBufferData with the vertices on every draw. Each call is a fresh store, and the driver keeps the old one alive until the GPU is finished with it. Another alternative is persistent or unsynchronised mapping, but that needs newer GL or explicit fencing. A simpler approach is a stream buffer with a rising offset, orphaned only when full. If bytes exceed m_upCapacity minus m_upOffset, I allocate a new store of max(kUpStoreBytes, bytes) with a null pointer and reset the offset to zero. Draws already issued keep reading the orphaned store, and a batch larger than the usual store still fits. The vertices then go in at the current offset, and CommitAttributes receives that offset instead of 0, so the attribute pointers start there. glDrawArrays still begins at vertex 0, relative to those pointers.

Next I round the offset up to a 16-byte boundary for alignment and clamp it to capacity. Rounding up could overshoot the end, and the clamp keeps m_upCapacity - m_upOffset from underflowing as an unsigned value. A capacity of zero at the start forces an allocation on the first draw. Initialise resets m_upCapacity and m_upOffset when it generates the buffer, so a device that is set up again doesn't assume an old store still exists. I need to check that CommitAttributes treats its first argument as a byte offset into the bound array buffer.

Other places that touch m_shadow probably need a look too, such as a device-reset restore path or any readback of buffer contents. For static buffers the shadow is now empty, and indexing into it would be out of bounds.

Tests should check several things. A static buffer locked over part of its range without discard keeps the bytes it didn't rewrite. A discard lock does not read back. GetSize reports the created size for both kinds. A sequence of draws from memory, where several fit in one store and one is larger than kUpStoreBytes, each renders the right vertices. And a draw right after the offset reaches the end of a store gets a fresh store instead of overflowing.